Movies and screenshots are about to take the next free name when their clock-based name is already in use, and their tests must occupy every name the coming few seconds could give. The movie test works those names out by hand today, and the screenshot test needs the same. One shared test helper should produce them.

The scratch-folder test helpers in this file already cover things like listing a folder's names with `names_in`. Right now the movie test builds clock-based names itself. It runs a loop that calls `localtime_r` and `strftime` into a 64-byte buffer, and its loop bound calls `time(nullptr)` again on every pass, so the window can drift if the clock ticks while the loop runs. The new screenshot test needs the same list with a different format (`shot-%Y%m%d-%H%M%S-007`). So I am moving the logic into one helper that takes a format and a count and returns a vector. It reads `now` once and covers `now` through `now + count - 1`.

If `localtime_r` fails, I still push an empty name, so the list always holds `count` entries. The buffer grows to 256 bytes so a longer format still fits. The helper needs `<ctime>` here and `<vector>` in the header, and the header comment should say what the list holds. The movie test should then drop its own `<ctime>` and loop and call this helper. Both callers then pin down the real behaviour: every pre-existing file is left untouched, and the new file lands under the next free numbered name.